When a long list is read in two parts, the first rows appear right away. When the rest arrives, the whole list is rebuilt from scratch. Every row is remade, and the groups are recomputed and reopened. The selection and scroll position are pieced back together by record ID afterwards. On large logs this is slow work the user can notice, and a group the user collapsed in the meantime does not stay as they left it. The rest should simply join the rows already shown. The rows the user sees should stay as they are, and the result should be the same as binding the whole list anew. A sorted list can still be rebuilt.

At present `OnRestRead` detaches the rest from its array and adopts it into `m_items`. It then calls `m_list->SetItems` on the whole array. Before that it saves the selected IDs and the ID of the first selected row. Afterwards it walks every row to reselect those IDs and to call `EnsureVisible` on the remembered row. This rebuilds the model even though nothing about the first rows has changed. On a big log it also does an extra pass over all rows, and collapsed groups probably come back open.

I'll record `first` as `m_items.GetSize()` before adopting the new records. Then I'll ask the list control to append only the rows from `first` on. That needs a new list method, probably `AppendItems(first)`, which returns whether it managed. It rests on a model helper that pushes rows from the array starting at `first`, and on a grouping step that puts only the new rows into the existing groups. Texts not met before become new groups after the others, and the headers of the groups that grew are recomputed. The model helper should share one row-building helper with `SetItems`, so that appended rows and rebound rows come out identical.

A sorted list cannot place the new rows at the end, so `AppendItems` declines in that case. My code then falls back to the present rebuild, with its selection and scroll restore kept as they are. In the append path the selection stays on the same rows, so I only keep the first selected row visible. Tests should compare the appended list with the whole array bound anew: the rows, group headers, group rows, open state, selection, current row and scroll value. They should cover flat lists, grown and new groups, a collapsed group and a sorted list. They should also check that a row chosen among the newest stays chosen after a refresh.